Write runs against an archive directory should keep and publish that directory's signed transparency-log checkpoint, using the same log identity the engine already uses. Today they don't. Mounting a directory that has never had a checkpoint must leave it exactly as it was until the first publish. The end of a run must not fail because its last publish could not be written (a full disk, a file size limit): the records are already durable. Checking records against the checkpoint must still work when this process cannot read the tiles, for example in another user's archive.

Today `DirectoryLog` and `check_records_against_checkpoint` take a raw `Ed25519Seed&` and an origin string; the caller builds the seed and they wipe it. The engine's own `TransparencyLog` is already built from a `LogIdentity`. I want the directory log mounted by `mount_archive_directory` for write access and driven by the engine through `appended`, `tick`, `finish` and `current`. It is simplest if every entry point takes the same `LogIdentity`. The check function then derives its seed with `log_key_seed(identity.signing_seed)` and builds the signer from `identity.origin`, and `TransparencyLog` gets the identity directly. The tests and the bench then stop hand-rolling seeds.

Mounting for write now happens on every writer run, so the constructor's side effects matter. It always calls `lock_writers`, and `TileTreeStore::reload` always opens or creates the hashes file. A fresh directory would probably gain a lock file and an empty hashes file just from being mounted. I take the lock only when the checkpoint file exists. In `reload` I skip opening the hashes file when the stored count is zero and no file is open, set `written_` to 0, and return. Opening moves into a small `open_hashes_file` helper that `reload` uses otherwise. `write_hashes` opens the file lazily on first use.

There is an edge case in that lazy open. A hashes file may already exist from an earlier tree even though this tree has nothing stored, and we never opened it because the count was zero. Writing from offset 0 would leave stale bytes beyond our hashes, and a later reload would read them against `written_`. So on the lazy first open I truncate the file to zero before writing. `read_checkpoint` also checks `directory.status` for the checkpoint before reading. That way an absent checkpoint is a plain "none", the same test the constructor uses to decide on the lock. Whether `read_whole` already behaves this way for a missing file still needs a look.

`finish` runs at the end of a writer's run. If `publish` throws an `Error` there, the whole run fails even though the records are already in the log. The constructor path and `current()` on the next mount will publish them anyway. So `finish` returns early when nothing waits and otherwise swallows `Error` from `publish`. I am not catching everything; only the project's `Error` type stands for an I/O failure we can defer. The header comment should now say it never throws.

In `check_records_against_checkpoint`, the root rebuilt from the records is what decides agreement. Comparing leaves against the level-0 tiles only serves to name the first mismatching record. If constructing `TileHashReader` fails, or a later `read_hashes` call throws, I drop the tiles with an optional and carry on with the root comparison alone. The cost is only that a mismatch cannot be pinned to a record. Unreadable log data still throws as before. The header text about tile errors is left as it stands.

Tests should pin down several cases. Mounting an empty directory for write leaves no new files behind. A stale hashes file with a zero-size tree is cut back on the first write and does not confuse a later reload. `finish` does not throw when `publish` cannot write. The checkpoint check still reports agreement or disagreement from the root when the tiles cannot be opened. The existing tests just switch to constructing a `LogIdentity`.